Large toolpath programs make the 3D view sluggish. Every frame draws every segment of the path, so orbiting, panning or changing the highlighted lines stutters badly once a program has hundreds of thousands of moves. The view should stay responsive at any program size. While the camera is moving, or the path, marks or highlight are changing, it may draw a coarser version of the path. Once things settle, it should redraw in full detail up to a sensible cap. Clicking a line must still find the exact line from the whole path, never from a simplified one.

Today `ToolpathView` uploads all of `geometry_->vertices` into `vbo_`, plus the before-path into `before_vbo_`. It draws marked and highlighted segments through index buffers into those vertex buffers, using `DrawIndexed`. Every repaint therefore costs the full segment count. Nothing in the view distinguishes an orbit in progress from a still frame. Each `Orbit`, `SetGeometry` or `SetHighlight` just calls `update()` and pays that full cost.

The geometry side now gives coarser copies of the path in `ToolpathGeometry::levels`, so the view can choose between them. I want two drawable levels. The first is a fine one of at most `kFineBudget` segments, which I set to 400000. The second is a fast one of at most `kLevelBudget` segments. Each one goes in its own buffer, `fine_vbo_` and `fast_vbo_`. A `Busy()` call replaces the plain `update()` calls. It sets `fast_mode_` and restarts a single-shot `quiet_` timer of 250 ms, and when the timer fires the view redraws fine. Simplifying on every frame would throw away the work; picking one level per zoom would still be slow while moving. Switching on activity is the simpler choice and keeps the fast level for exactly the moments when frame rate matters.

Index buffers no longer fit. Marked and highlighted indices point at segments of the full path, not at merged chords in a level. So I copy their vertices into `marked_vbo_` and `highlight_vbo_` and drop `DrawIndexed`. Only the shown path is uploaded now, either the before-path or the current one. That means `ShowBefore` must dirty the geometry and the marks. Segments are also now in execution order rather than feeds first, so `LineAt` can no longer use `s < feed_segments` to favour feed moves. It has to check the vertex's feed instead. `Upload` must cope with empty vectors by allocating one dummy vertex.

A test should pin a few things down. First, `LastFrameSegments()` stays within `kFineBudget` once the view is quiet, and drops to the fast level right after an orbit or highlight change. Second, a small path draws all its segments. Third, `LineAt` still returns the exact line and prefers feeds over rapids at equal distance.